The picture test for line effects pins the ribbon and the tiles, but nothing checks what the Voronoi effect actually puts on screen. A change to how it places its cones, measures depth or picks the texture colour would go unnoticed. I want the same test to draw a Voronoi of radius 0.3 over the shared gradient texture on its own frame. It should then confirm that pixels far from every apex keep the clear colour, and that pixels well inside a cell show the texture at that cell's apex.

The test clears a 64 by 48 screen to blue and draws a different effect on each frame. Frame 0 is the ribbon, checked against the band within 0.125 of the ring. Frame 2 is the material and the tiles, checked by sampling one pixel of tile (5, 7) against roughly (128, 149, 0). Frame 1 is only cleared. The gradient texture is built so that (u, v) shows (256 u, 256 v, 0), and that mapping lets a picture test state exact expected colours. I can add `cells = Voronoi { texture = grad radius = 0.3 }` and a `( 1 1 ) cells Draw ()` event, and the free frame carries the new check.

For the expected image I have to replay where the cones go. The effect probably draws its apexes from the project's standard generator in a fixed order: 20 rows, each taking one y value and then 20 x values, all mapped by next() * 2 / 32767 - 1 into [-1, 1]. I will rebuild that sequence with StandardRandom from Common/Random.h. I still need to check the effect's source to confirm it really seeds and consumes the generator this way, because otherwise the test pins a guess. The plane the cones live in is the screen with (0, 0) at the top left and (1, 1) at the bottom right. Depth is the distance to the apex divided by the radius, so the nearest apex wins the depth test. The colour is the texture at the fractional part of the apex position.

Exact equality is wrong here, because the edges of each cell depend on rasterisation and on how the cone is tessellated. So I make two kinds of claim. First, any pixel whose smallest depth is at least 1.05 must be exactly blue, because no cone reaches it. Second, I demand a colour only where the answer is clear: the smallest depth is below 0.95, the nearest two apexes differ in depth by more than 0.1, and the apex's u and v are both within 0.46 of 0.5. That last condition keeps the sample away from the texture's wrap, where filtering mixes both sides. Under these conditions the pixel must be within 4 of (256 u, 256 v, 0). The band between 0.95 and 1.05 is left unasserted on purpose.

I only sample every seventh pixel, which is plenty. To stop the filters from quietly rejecting everything, I require more than 40 checked pixels. Without that floor, a wrong plane orientation or a wrong generator could pass vacuously. I use `std::partial_sort` on the depths to get the runner-up, after `std::min_element` has picked the winning centre, so the depth and centre indices stay consistent. This needs <algorithm>.

Both the cone check and the tile check ask whether a colour is within a tolerance of an RGB triple, so I factor out a small `near` helper. The tile check becomes one EXPECT_TRUE on `near(tile, 128, 149, 0, 10)`, with the three channels in the message. The tolerance stays at 10 and the sampled pixel is unchanged. The helper takes floats for the expected colour, so computed values like 256 u can be passed straight in.

The comment above the test and its name should mention the cones. The failing `bad` ribbon on the last frame and its error text stay as they are, and the new event at frame 1 does not overlap them. Together the new checks pin the placement of the apexes, the screen orientation, the radius scaling of depth, the texture lookup at the apex, and the untouched background outside every cone.